The window layer offers labels, fields, multi-line text, check boxes, lists and images, but no push button, so a program cannot put a plain "press me" control with a caption in a window. It is wanted on both the real Qt layer and the headless one. A press should raise the same kind of control event a check box raises. The caption should be settable and readable like the other captioned controls. A button must also not steal keyboard focus from the window's fields and lists, because keys there drive the program.

In this file, CreateControl switches on ControlKind and builds each widget through small helpers such as MakeCheckBox. That helper wires QCheckBox::clicked to a callback made by raise(ControlEventType::…). SetText and GetText switch on the kind as well, casting the stored widget to its concrete class. There is no Button kind yet. So I add the enum value in the interface header and document it there, then handle it in all three switches here. Otherwise GetText and SetText would quietly fall through for the new kind.

I write MakeButton alongside MakeCheckBox and shape it the same way: a QPushButton whose clicked signal calls the callback, raising ControlEventType::Other, the type the check box uses. Two details matter. With Qt's default focus policy, clicking a button moves focus to it, and from then on keys land on the button instead of the field or list the user was working in. Qt::NoFocus prevents that, and the window's shortcuts remain the keyboard route to buttons. Second, a push button in a dialog can become auto-default and swallow Enter, so I turn autoDefault off. The caption comes through qtext, the same as a check box.

The headless layer needs a ClickButton that pushes a Control event only when the button is shown. The Qt test backend clicks the button with QTest::mouseClick. The shared contract test should put a button click between the list click and the second check-box click, and check that events come out in order. It should also check that the button behaves like the other captioned kinds in SetText and GetText.